The code-path test checks the SIMD classifiers of stage 1 against the plain C classifier. The plain classifier is never checked against anything: if it were wrong, the test would still pass and would just compare everything with the wrong answer. Stage 1 is also being moved out of the converter into its own header with new macro names, and the test has to follow that move. I want every classifier, the plain one included, checked against a model that is independent of the code under test, so the reference path is covered too.

Today `ClassifiersAgreeWithThePlainModel` fills the `want` rows by calling `wt_classify_plain` and then runs the SSE2, AVX2 and AVX-512 classifiers, or SIMD128, through `wttable_force_code_path` and compares their rows. The plain classifier is the oracle, so it never appears in the `classifiers` list. A bug in it, for example in the guard-pair row that looks across byte boundaries, would go unnoticed. The SIMD paths would either match the same wrong masks or fail in a way that blames them.

The converter's stage 1 is moving into `wt_stage1.h`, with the file-wide intrinsics and `cpuid` handling leaving the parser. The test's include of `wt_classify.h` and its `WT_CLASSIFY_X86` and `WT_CLASSIFY_SIMD128` guards become `wt_stage1.h`, `WT_STAGE1_X86` and `WT_STAGE1_SIMD128`. The code-path enum and the force and name functions are gone from `wttable_parser.h`, which now includes `wt_stage1.h`. They probably live there now, so `WTTABLE_PATH_PLAIN` and the rest should still resolve, but I will check that.

Instead of trusting any classifier, I write a deliberately naive model in the test. It takes each 64-byte block and each byte, sets a bit in `line_feed`, `bar` or `bang` by direct comparison, sets `space` from `wt_is_space` and sets `guard` from `wt_is_guard_pair` on the byte and its successor. That needs `wt_markup_rules.h`, the same rules both converter paths read. This ties the masks to the markup definitions rather than to one implementation. I could instead have kept the plain classifier as oracle and added a separate unit test for it, but one independent model that every path, plain included, must match is simpler and gives one place that states what stage 1 means. With it, `wt_classify_plain` joins the list as `WTTABLE_PATH_PLAIN`, unconditionally, before the x86 or wasm entries.

The edge case is the guard pair at bit 63, where the model reads `block[i + 1]`, the first byte after the block, even on the last block. The classifiers must behave the same way there. The random text must also have a readable byte past the final block. The test's buffer probably already allows for that, since a real classifier needs it too, but I will confirm its sizing rather than assume. The random alphabet already mixes newlines, bars, bangs, spaces, tabs, carriage returns, the `[[`, `{-` and `-{` kinds of pairs, and high bytes, so the guard and space rows get exercised.

What the test must pin down is that every code path this build and processor can force, plain included, produces exactly the model's five rows on every block. Paths that cannot be forced are skipped. The other code-path test keeps asserting that the widest path is chosen by default and that x86-64 offers at least two paths, now under the new macro.